The benchmark reads a process's proportional set size from smaps_rollup in two places that share nothing: one inside the set-resident fallback in the memory header, another in the benchmark harness with its own parser and units. Both should read PSS through a single routine, so the fallback and the harness can never disagree about what PSS means.

Right now setResidentMB, when page frames are unreadable, loops over the pids and opens each /proc/<pid>/smaps_rollup inline. It takes the line starting with "Pss:", parses the kB value with stod and divides by 1024. The harness has its own proportionalBytes. That one tokenizes the file with >>, looks for the "Pss:" key and returns kB times 1024. It is the same measurement in two shapes and two units, and a fix to one will not reach the other. I'm pulling the per-process read into an inline proportionalMB(pid) in the kvbench header, next to descendants, and returning MB to match setResidentMB's units. The fallback then becomes a one-line sum.

The harness drops proportionalBytes. allProportionalBytes sums proportionalMB over getpid() and its descendants, then multiplies by 1024*1024 to keep its result in bytes. A process that vanishes, or a file that can't be opened, still yields 0. That matches the old behaviour in both places, since each returned or added nothing when no Pss line was read. A test should check that allProportionalBytes and the setResidentMB fallback agree for the same process set, after the unit conversion.